Running talux with --help or --version does nothing useful today: the program just starts as a viewer. I want both switches to print a short answer and exit. --help should describe the viewer and its optional file argument, and --version should report the same version as the About box. The window should also carry the desktop entry's name and icon under the desktop.

Today ParseCommandLine only picks out a file name and the "-show" switch, and InitInstance sets the application name and icon and then loads settings. Nothing answers --help or --version, and QApplication never gets a version or a desktop file name. I'll add a static CommandLineAnswer that builds a QCommandLineParser with a description and a "[file]" positional argument. It hands that parser to the shared platform::qt::AnswerInfoOptions helper, passing "talux" and the version. It returns the text to print, or nothing when the program should start. I'm keeping it separate from ParseCommandLine and not rewriting that around QCommandLineParser. The reason is that the existing single-dash switches such as "-show", and framework ones like "-Embedding", must still reach InitInstance untouched. A strict parser would probably reject them. Returning an optional string also keeps the check free of side effects, so it can be tested.

The version goes in a header constant, kTaluxVersion = "1.0", matching the About box's "Ver 1.0". InitInstance passes it to setApplicationVersion and sets the desktop file name to org.kestro.Talux. main() probably still needs wiring to print the answer and exit, and the desktop entry has to exist. Tests should pin down four cases: --version gives "talux 1.0\n", --help mentions "[file]", and both "-show path" and "-Embedding" return nullopt.